After a local checkout, the saved draft is left exactly as the engine emptied it, and the store never writes its own emptied draft. The stored draft should be rewritten in the store's normal draft form right after the sale. It should still skip the pending delayed save of the cart that was just sold, so that file stays consistent with every other draft save.

In `_checkoutSteps`, once the sale comes back, the code calls `_emptyCart()`. Then, for a local store, it sets `_savedDraft = draftDocument()`. The reasoning is that an empty draft restores to the same empty cart. Since `_savedDraft` then matches, the following `persistDraft()` probably treats the draft as already saved and writes nothing. The test pins this with a revision delta of 1. The trouble is that the engine's emptied draft is not necessarily in the store's own draft form. Counting it as "equivalent" leaves that form on disk until some later tap. I'd rather reset `_savedDraft` before emptying the cart, so `persistDraft()` sees no matching saved draft and writes the empty draft itself. I keep the rest of the flow, including the cleanup error handling, as it is.

The test then expects exactly 2 revisions: the sale and the emptied draft. It must not expect 3, because the delayed save of the tapped cart must still be dropped. The saved cart must be empty, and a tap after the sale must still save normally. I'll rename the test to say this. Separately, `savedCart()` iterates over a subscript of the temporary returned by `document()`. That reference probably dangles once the temporary dies, so I copy the document into a local first.